Several small things make the graphs hard to read and hard to test. In the distortion view, a harmonic above half the sample rate has no data, but its line drops to the floor instead of just stopping. The response view shades the range the impulse window makes unreliable, but never says where that range ends. Fitting the impulse view to a window that starts far before time zero squeezes the impulse into a line. A phase-only plot is drawn faint. The legend stretches across the top row. Tick text is small. Tests that read a graph's data right after a change see stale curves.

Today every change that needs new curves (UpdatePresenter, Rebuild, FitAll) only sets parts_->stale and queues a replot. The reduction itself happens in the beforeReplot handler, so until the event loop turns, the graphs hold old data. A test that changes something and then reads the graph sees the previous state. I will move the body of that handler into ReduceIfStale. That covers fixing up the viewport of a hidden graph, calling updateLayout, and reducing when stale or when Columns() has changed. A small Refresh then marks the graph stale, reduces at once and still queues the replot. The handler calls ReduceIfStale too, so a resize still reduces before drawing. The three call sites that set stale and replot become Refresh calls, and the header needs both new declarations.

In the distortion graph, the values of a row at or below Kedra::Measure::HD_NO_DATA_DB mean there is no data there, for example a harmonic above half the sample rate. I could clip the y range instead, but the line would still dive toward the floor. Turning those values into NaN lets the plot draw a gap. That has effects further down. FitAll uses std::minmax_element, and NaN breaks its comparisons, so I will replace it with a loop that skips NaN and only widens low and high when it found at least one real value. The column reduction elsewhere also has to keep a NaN inside a column so the gap survives. Otherwise a min/max pass would drop it and bridge across. That part lives in the curve reduction code and its comment.

On the response graph, the invalid band ends at FrequencyValidityWithWindow(). I will add a text item on the grid layer, anchored right and bottom at that frequency and at the bottom of the axis rect, reading "window: valid above … Hz" via FrequencyLabel. Its visibility follows the band's. It uses the tick font and a muted grey so it does not compete with the curves.

For the impulse fit, the window start can lie far before zero, leaving room for the harmonics of a sweep. A margin of a quarter of the span then makes the view mostly empty. I will clamp the start to no earlier than -|end|. The margin becomes a quarter of the span, but the span counts as at least 10 (in the window's own units, probably samples), so a tiny window still gets some room. The fraction and msPerSample conversion stays as it is. An end near zero is exactly why that floor of 10 is needed.

The smaller items are these. The phase curve on its own gets the source colour at width 2 instead of the light, thin pen meant for drawing beside the magnitude. The legend gets a near-zero stretch factor with an empty element after it, so it keeps its own width. Tick and label fonts grow by half a point. The plot-file renderer also routes Qt's messages into the log while its QApplication lives, and puts the old handler back afterwards.

Tests should check several things. A distortion row above Nyquist comes out as NaN, and the reduced curve still holds a NaN there. FitAll ignores NaN and produces a finite range. Right after Rebuild, with no event loop, the graph data is current. The band label text and position match the validity frequency. Finally, an impulse window starting far before zero yields a range whose lower bound is set by -|end| rather than by the start.